In text mode, window titles in the bar come out larger than the configured size. An 11-point title is drawn about a third larger than the bar around it expects on a typical 96 dpi Linux desktop. The configured text size should mean device-independent pixels, like every other length in the bar, on any screen's logical dpi.

Today configureIconsTextRight takes the system GeneralFont and calls setPointSizeF(textSize) directly. Qt treats that as real typographic points and scales them by the widget's logical dots per inch, so at 96 dpi the label is 96/72 times taller than intended. Everything else in the bar (thickness, icon side, widths) is in device-independent pixels. The fix is to convert: point size = size × 72 / logicalDpiY of the widget. I'll put that in a small helper next to renderIcon so other text sizing can reuse it. I'm not switching to setPixelSize, because staying with point sizes keeps fractional sizes. If logicalDpiY reports zero or less, I fall back to the raw size so there's no division by zero.

The existing test compares pointSizeF to 14. That assumes the old behaviour, so it has to change. The test should check that pointSizeF × logicalDpiY / 72 equals 14 within a tiny tolerance. It should also check that QFontInfo resolves the label font to a pixel size of 14, which pins the visible result independently of the dpi in the test environment.